Several test suites click on cells of the periodic element table, and each carries its own copy of the arithmetic that turns an element symbol into a point in the widget. One suite has a file-local helper, another a lambda, and two end-to-end suites a static Ctrl-click helper that searches the layout row by row. The copies differ slightly and drift apart over time. We want one shared way for tests to locate an element's cell and Ctrl-click it, so every suite clicks cells the same way and a change to the layout is fixed in one place.

In the element table test, an anonymous-namespace function `CentreOf` builds a fresh `CPeriodicTableLayout` to find the cell of a symbol. It then takes the cell size from the table's own layout, through a `const_cast` because `Layout()` is not const. The point it returns is column times width plus half a width, and the same for rows. The analysis-view test repeats this in a lambda. The end-to-end and menu-walk tests each have a static `CtrlClick` that loops over `kRows` and `kColumns`, comparing `GetSymbol(y, x)`, and adds a failure if no cell matches. These are four copies of the same idea. One of them uses a separate layout object for the position, and the others use the table's own.

I am moving this into a shared test-support header, `support/ElementCells.h`. It gives `ElementCellCentre(table, symbol)` for any mouse action and `CtrlClickElement(table, symbol)` for the common Ctrl-click. This test then drops its anonymous namespace and the `CentreOf` body. The plain clicks, Shift-clicks and double click call `ElementCellCentre`, and the one Ctrl-click becomes `CtrlClickElement(table, "Cu")`.

I considered keeping a plain `QPoint` helper only, leaving each suite to call `QTest::mouseClick` itself. But three of the four call sites want exactly a Ctrl-click with the left button, so a named helper for that reads better. The other suites call the helpers with a reference, dereferencing their table pointers, and with a `QString` or `QLatin1String` symbol, while this test passes a string literal. So the helpers probably need to accept a `QString`, or something that converts to one. That signature still needs a check so all of these calls compile.

The shared helper must keep the end-to-end helpers' behaviour of failing loudly when a symbol has no cell, instead of clicking at some default point. It should also take the cell position from the table's own layout, as the end-to-end helpers do, rather than building a second layout the way `CentreOf` does. That only works if `FindCell` or `GetSymbol` answer the same on the table's layout as on a fresh one, which I should confirm. The test click on an empty cell at `QPoint(30, 5)` stays a raw point on purpose, since it has to land where no element is. The end-to-end and menu-walk suites lose their own includes of the table and layout headers, and the other suites lose their copied helpers. The build for the tests must also find the new support header from each of these places.

The existing expectations pin the helper down well. A click at Fe's centre must make element 26 current, and a Ctrl-click on Cu must give exactly `{"Cu"}` with one `SelectionChanged`. A Shift-click on Rb must select the reading-order run from Cu to Rb. A double click on Co must leave only Rh. If the centre maths were off by a cell, these would fail at once, so I need no separate test for the helper itself.